Queries that join large tables and then ORDER BY a rowid use far more memory than they should, and may fail or slow down on big inputs. Today only plain column keys are read in place through each tuple's source row. A rowid key is evaluated into a value per tuple, which costs many times the memory of the sorted rows. Separately, the join keeps its key arrays and hash table alive while it builds its result tuples. Both should sort and join within about the memory of the rows themselves.

In RunCore the ORDER BY path already avoids materialising a key when it is a plain column. It builds, per source slot, the row of that source for each tuple via plan.RowOf, and points the SortKey at the relation, column and rows. Any other expression, including ExprOp::RowId, falls through and is evaluated into a value per tuple. A rowid of a relation held in memory is just its row number plus one, so the per-slot row array I already build is all that is needed. I'll accept RowId alongside Column and, for it, set the key's rowIds flag with rows and rowCount instead of relation and column. SortKey::At then yields row+1, or NULL for kNoRow, the null side of an outer join. The sort preparation handles such a key by comparing row numbers in place, so kNoRow sorts first ascending and last descending. I would rather not add a special relation or evaluate the rowid some other way, because the row arrays are shared with any column keys on the same slot.

In JoinPlan::JoinUnit, once the parallel stretches have produced partTuple and partRow, the KeyTable and the tableKeys, probeKeys, tableOk and probeOk vectors are dead. Yet they stay alive through Concatenate and the building of the placed tuples. I'll reset the table to a fresh KeyTable(width) and swap each vector with an empty one so their memory actually returns to the pool. A plain clear would keep the capacity.

Tests should pin down rowid ordering with missing rows, both ascending and descending, with ties keeping their first order.